Every frame, each shader pass re-sends all of its uniforms: time, resolution, parameters, texel sizes, sampler units and so on. This happens even when most of them have not changed since the last frame. With several passes per frame, that adds up to a lot of needless driver calls. I want a uniform value sent only when the program does not already hold it. This must stay correct when several shader objects share one cached program. It must also never allocate while a frame renders, and callers must be able to set uniforms by a location they looked up earlier, not only by name.

Right now FFGLShader::Set looks the name up through FindUniform, which caches name-to-location pairs in locations_, and then calls glUniform1i/1f/2f/4f unconditionally whenever the location is not negative. Outside this class, the passes and the plugin's frame upload call glUniform* directly with locations they resolved earlier. Nothing anywhere knows what a program already holds, so every value is sent every frame, even when it is identical.

The tricky part is where that knowledge lives. Compile shares programs through a cache: entries keyed by context and sources, reference counted, and several FFGLShader objects can end up with the same GL program name. A uniform's value belongs to the program object, not to whichever wrapper set it. If each FFGLShader kept its own record, one holder could set a value and a second holder would wrongly believe its stale record. So I'll keep the record alongside the cache entry, as a shared_ptr to a per-location table. Every holder of that program gets the same pointer, both on a fresh compile and on a cache hit. FreeGLResources drops the holder's pointer, and the move assignment swaps it along with program_ and locations_. When a cached name is found dead and forgotten, the next compile makes a new entry with a clean table, which is what a relinked program needs.

For the comparison I'll store each slot as a count plus up to four 32-bit words and compare with memcmp. That compares bit patterns rather than float equality, so a NaN that is resent with the same bits counts as held, and 0 and -0 count as different and are sent. A count mismatch also forces a send, so a location first set as 2f and later as 1f is not confused. If the slot doesn't exist yet, I'll treat the value as not held and send it, so an unrecorded location behaves exactly as today.

To keep the setters allocation-free, the table grows in FindUniform, the one place a location first becomes known, up to the found location plus one. The check in holds only reads the size. I'll cap recording at locations below 1024, because a driver could hand back large location numbers, and I don't want a huge table for them. Locations at or above the cap are simply always sent. Location -1 does nothing, as before. One thing to check: any lookup that bypasses FindUniform, for example if LookUpFrameUniforms calls glGetUniformLocation itself, never sizes the table. Such locations would still be correct but would never be deduplicated, so those paths should go through FindUniform.

The public surface gains location-based setters, Uniform1i, Uniform1f, Uniform2f and Uniform4f, and the existing Set overloads become thin calls to them. Then the direct glUniform calls elsewhere have to move over. UploadFrameUniforms needs the shader passed in, and PassTextures needs the program, probably so it can set sampler units through the same record. One rule has to be stated in the header: a raw glUniform call on a program is invisible to the record and will desynchronise it. So each program must be set entirely through these setters or entirely directly. The setters also assume the program is bound, as glUniform does.

Tests should pin down the following. The same value twice issues one GL call. A changed value or a changed component count issues a second call. Two shaders compiled from the same sources share the record, so a value set through one is skipped through the other. -1 is a no-op. A location at or beyond the cap is always sent. After FreeGLResources and a recompile with no other holder, the first set is sent again.